Today the command-line editing commands (frequency, airport set, note, and the others) write over whatever row is stored, even when someone else changed it after the caller last looked. A script that reads a row, decides, and then writes can silently overwrite another program's edit. The commands should accept an --if-stamp option naming the row's stamp as the caller saw it. The empty value means "no note stored". If the stored row differs, nothing should be written, the command should say the row changed meanwhile, and it should exit with 4. A malformed stamp should be rejected as a usage error.

The CLI commands currently open a read-write session and hand the entry straight to the editing write. For notes, browser::saveNote has no notion of what the caller saw. The editing operations are gaining a "seen stamp" argument and now return either the written row or a store::Meanwhile carrying the stored row, or none if the row vanished. The GUI uses this to ask the user again. The CLI needs the same guard. Without a caller-supplied stamp, though, it can only compare against what its own lookup just read, and that protects nothing across separate invocations. So --if-stamp lets the caller pin the stamp it saw earlier.

For notes, the stamp comes from --if-stamp when given. Otherwise it comes from the note the lookup read, and is nullopt if there is none. An empty --if-stamp means "I believe no note exists". A stored note then counts as a meanwhile change, while a vanished note gets the separate kNoteVanishedMessage. stampMisfit has to reject bad input such as a date without a time before any session is opened, so the exit is 2 with "--if-stamp erwartet". meanwhileFailed should map to exit 4 with store::kChangedMeanwhileMessage. The frequency and airport commands probably go through a shared EditCommand path that I still need to check.

The test should copy the shipped database and set EDHN's ACOM stamp to a known date and time. It should then check several cases. A stamp off by one second refuses with 4. A date-only stamp is a usage error with 2. The exact stamp writes. Airport set with a wrong stamp refuses. A note with an empty stamp is written once and refused the second time, because a note now exists. For every non-zero exit, the file hash must be unchanged, which proves nothing was written.